The realtime service swallows failures without a trace. When a background channel subscription, a channel authorisation request, a partner staff subscription or an unsubscribe call throws, the catch-all handlers drop the error and nobody can tell why realtime updates stopped. These failures should stay non-fatal but be recorded in the realtime log category with a short description of what failed. The authorisation URL should also trim trailing slashes from the API base in the same way as the rest of the networking code.

Right now RealtimeService has several catch (...) blocks that are empty or only return a fallback. In _startInBackground the coroutine that runs initialize and _ensureSubscribed drops any exception. _authorizeChannel returns std::nullopt. subscribeToPartnerStaffUpdates returns an empty unsubscribe lambda. The lambda it hands back ignores any failure from an individual unsubscribe. Each of these behaviours is correct, because realtime must not take the app down. The problem is that each one leaves no trace. I want to keep every fallback exactly as it is and add one logCaught call in each block, under lcRealtime, with a message that names the operation. Since a catch-all has no typed exception to print, the log helper should probably pull out whatever it can from the exception currently being handled, so the log is more than a bare string. I still need to check how logCaught does that.

The base URL trimming in _authorizeChannel is a hand-written while loop that chops trailing slashes. The HttpClient constructor has the same loop, and HttpClient also has its own isAbsolute. Both are moving into shared url_rules helpers. So I'll replace the loop here with url_rules::withoutTrailingSlash on the awaited _apiBaseUrl() result and make base const. The behaviour stays the same: every trailing slash goes, not just one. The language segment logic is untouched.

Tests should cover three cases. First, a base URL with several trailing slashes still resolves to a single slash before the language segment and /broadcasting/auth. Second, a base URL with no trailing slash is left alone. Third, a throwing authorisation or subscription still falls back the way it does now, returning nullopt or an empty unsubscribe, and also writes a log entry under lcRealtime. For the unsubscribe lambda, a test should confirm that one throwing callback doesn't stop the rest from running.